The code that understands the phrase dictionary file format sits inside the command-line tool. Its reader writes the tool's own messages as it reads, so no other program can use it. The format reading, the entry layout and the byte helpers should live in a shared Big5 dictionary library that reports problems as values and prints nothing. The tool then decides what to say. The comparison of a second dictionary against the loaded table has to move onto the library. Its listing and its error messages for damaged or truncated files must stay exactly as they are now.

Today `walk_second_file` builds a `DictionaryReader` from the second file, its name and a local header image. It calls `read_header`, `read_bucket` and `check_not_ended`, and each call is handed `console.out`: the reader writes the message itself and returns a `StopStatus`. `compare_bucket` cuts the bucket at its NUL with `substr(0, find('\0'))` and uses an unqualified `Big5Char`. So the knowledge of the file layout and the tool's message catalogue are tied together in one class. That is exactly what keeps the format code out of a reusable library. The editor is moving into `big5dict::phrase` for the same reason: it now counts unmarked entries in its result instead of printing.

I am replacing the reader with the library's `PhraseFileReader`, which takes only the file and the header. It returns a `ReadFault` from each step. On the tool side, `report_read_fault` turns a fault into a message and a stop, given the reader, the file name, the header, the slot and the stream. I wrap that in a small `fault` lambda so each of the three call sites stays one line. The header read passes slot 0. The bucket read and the not-ended check pass the current slot. I could instead give the library reader an `ostream` parameter, but then the library would still depend on the tool's messages. One shared reporting function also means the loader and the comparison word their faults the same way.

The NUL cut moves to `big5dict::text_before_nul`. It must keep the old behaviour when there is no NUL: `find` returns npos and `substr` keeps the whole view. `Big5Char` becomes `big5dict::Big5Char`, and I bring in `using namespace big5dict::phrase` for the layout names such as `kSlotCount` and `HeaderImage`. The header list changes to the library's bytes, entry and file headers, the loader header and the message writer. The loop order does not change: compare, release the slot, check for an early end, then stop with `kFileFault` if standard output has failed.

Tests should pin down that the comparison prints the same messages as before for a second file with a short header, a short bucket, or an early end at a given slot. A bucket with no NUL must still compare over its full length. The test images also move to `file_bytes` and `insert`, so they need rebuilding against the library.